When the colouring needs the state a line starts in (for instance, inside a multi-line comment or string), it has no stored per-line state to start from, so it probably has to work that state out from earlier text on every edit. On large files this is wasted work. After an edit, the colouring should reuse what it already knows. It should recompute only from the edited line until the result matches again, on every kind of text control.

The text control interface can set and read token classes over ranges, but it has nowhere to keep a number per line. The colouring could keep its own cache in the colourer, but then it would have to track every insertion and deletion and shift the entries itself. The control already sees each edit, and Scintilla moves its line states with their lines on its own. So I am putting GetLineState and SetLineState on CTextControl, plus a reference to a small record of which states still hold. The control narrows that record before every edit. The Scintilla control can share it between views of one text, the forwarding wrapper just passes it through, and the plain buffer moves a vector of states with its lines.

The record has two parts. validThrough is the last line whose state is known to be right. tailLines counts lines at the end that stay right as long as the first of them is confirmed. BeforeChange clamps both: a negative first line becomes 0, and an edit reaching the last line leaves no tail. Confirm on the final line sets tailLines to the whole count, so every line holds. Otherwise it keeps the tail no larger than the lines after the confirmed one. Tests should cover this narrowing and widening. They should also check that a buffer edit keeps the states of later lines, and that recomputation stops once a stored state matches within the tail.